The log's context menu only copies, selects, or saves the log as plain text, and the recorder keeps the run's log as colourless text. Nothing gives a readable account of the last run that keeps the log's colours beside what the handset actually confirmed. After each run, a report should be written next to the service record. A "Run report…" item in the log's menu should open it in the browser, greyed out until there is one. If the report cannot be opened, the operator should get a clear message.

Today `NotifyLogText` hands observers only the text and whether it starts a new line. `CRunRecorder::OnLogText` appends that to `m_record.log`, so the colour the dialog painted is gone by the time anything is saved. The recorder saves only the service record, and `OnContextMenu` offers Copy, Select All and "Save log as…". To build a report, the recorder needs each log piece with its colour, plus the `RunAccount` it is already handed in `OnRunEnded`.

I'll widen `RunObserver::OnLogText` to carry a `COLORREF` rather than have the recorder read colours back out of the rich edit or guess them from the wording. That touches every observer: the batch dialog and the test observer simply ignore the new argument. The dialog doesn't own the recorder, so it gets a const pointer through a small setter, with a forward declaration of `CRunRecorder` to keep the header light. The menu item stays greyed while there is no recorder or `LastReportPath()` is empty. `OpenRunReport` goes through `ShellExecuteA`:
- A result above 32 counts as success.
- `SE_ERR_FNF` means the report file has gone.
- Anything else probably means no opener is installed.

`ResendAfterNak` will take the NAK code too, probably so the report can name it. The frame trace gets a setter of its own.

The recorder must clear its pieces and account at run start, so one run's report never carries the last run's text. It writes the report only after the service record saves. Tests should pin down three things: observers receive the colour with each piece, the menu item is greyed before any run, and saving a report with no run started fails with an error.